When a session is set to create a dated sub-folder in its destination and the run is made as root, the sub-folder step may make a folder before anyone checks that no other user can redirect the path to the destination. A user who swaps their Backup folder for a link to /etc could get root to write there. Root should make nothing along such a path. The run should be refused and should name the path, as it already does without the sub-folder option.

Today `CheckIfCreateSubDestFolder` refuses when a link or file stands at the sub-folder's name. It also leaves a missing destination, or a scan-only run, to the task's own check. Otherwise it goes on to make the dated folder under `state_.gDestFolder`. None of these branches asks whether root is following a path another user controls. So the sub-folder can be made through a swapped link before the destination's folder check refuses the task. I will add a branch for when `tw_.mEuidIsRoot` is set and `platform::CheckFolderWay(state_.gDestFolder, DocumentOwner())` fails. It returns early and makes nothing. I will not write a new problem text here, because the folder's check already refuses the task and names the path. A second message would only repeat it. The branch comes after the link-at-name test and before the missing-destination one, so those keep their behaviour.

The existing CLI test already runs as root 20 times while a background loop swaps `home/Backup` among a folder, nothing and a link to `etc`. It then checks that `etc` is unchanged. I will extend it so the document's first session has `settCreateDestFolder` set to 1 during those runs. That way the sub-folder path is exercised. The setting goes back to 0 afterwards, so the later steps in the same test are unaffected.

The loop reads the stop file only between its iterations. It may still be swapping when the snapshot is taken or when the next step begins. So the loop will touch a "stopped" file when it ends, and the test will wait for that file, up to 1000 checks of 10 ms each, before comparing snapshots.